The UTF-8 lead-byte table in this file records, for each possible first byte, the sequence length and the allowed range of the second byte. It is built locally, so any other code that decodes UTF-8 has to build its own copy of the same rules, and the copies can drift apart. I want one shared definition of those rules that this decoder uses. Decoding results must stay exactly the same.

Right now this file declares a four-byte-aligned `Lead` struct with `length`, `low` and `high` fields. `makeLeadTable` fills a 256-entry constexpr array: ASCII gets length 1, C2..DF get 2, E0..EF get 3 with E0 raising `low` to A0 and ED lowering `high` to 9F, F0..F4 get 4 with F0 raising `low` to 90 and F4 lowering `high` to 8F. Every other byte gets length 0. The decoder reads `kLead` through the `Lead` type. This knowledge is general UTF-8 validation, not something only this file needs. So I'm moving it into a shared header, `utf8_lead.h`, as `znb::detail::Utf8Lead` and `znb::detail::kUtf8Lead`. Other decoders can then include it and can't drift from this one.

I'm keeping the local names as an alias and a constexpr reference, not renaming every use site. That keeps the decoder body untouched and lowers the risk of a behaviour change. The shared struct must keep the same field names, the same order, and the `alignas(4)` layout, so one load still fetches an entry. The table must also stay constexpr so the reference binds at compile time. I still need to write that header, keep its include set minimal, and check whether other files already carry a private copy that should switch over. A test should cover all 256 lead bytes, checking length, low and high. It should focus on the edges: C0/C1 and F5..FF give length 0, and E0, ED, F0 and F4 have their narrowed second-byte ranges.